Reading items from a large paged array costs a binary search of the page index on every access, plus a virtual call, even when a caller knows it holds a plain array. Arrays built purely by appending end up with half-empty pages, because each full last page is split in two. Inserting an item that is itself taken from the same array can also copy bytes that have already moved or been freed. I want item reads on paged arrays to be much cheaper, arrays filled by appends to keep full pages, and inserting one of the array's own items to work correctly.

Today every paged read goes through FindPage, a binary search over the page records for the last page whose first index is at or below the wanted index. Appending when the last page is full takes the same path as any insert into a full page: the page is split, as the existing test describes it, into 256 and 256, and the new item goes into the half that holds the index. An array filled only by appends therefore ends up with every page about half full. The header is gaining an inline, non-virtual ItemPtr read path with two shortcuts. One is a scaled guess of the page from the average fill, checked against the index. The other is an exact shift, which works only while every page except the last is full and the items per page are a power of two. Appends that split pages would make the shift path unreachable, so the layout has to change along with the reads.

In OpenSlot I add a case ahead of the general full-page split. When the index equals the count and the page it falls in is full, I allocate a fresh page and write a page record where the terminator used to be, with first equal to count_. I then write a new terminator with first equal to count_ + 1, and the slot is the head of the new page. This needs room for one more record plus the terminator, which the split path also needs. I am moving kIndexGrowth into the class and adding ReserveIndexRecord, which grows the index by calloc and memcpy of pageCount_ + 1 records. If reserving fails, I free the new page and return kZArrayMemoryError, so nothing leaks and the array is left unchanged.

The guess and the shift are cached in guessScale_ and fullPagesShift_, so every change to the paged layout must call UpdateGuess. In this file that covers the common exit of OpenSlot (the inserted label), RemoveItem, and RemoveAllItems. The constructor and CopySelf handle it in the other source file. If any of these calls is missed, the shift path would compute wrong addresses without reporting anything, so I will still check SwitchToPages and any other place that rewrites index_ to confirm they end at one of these points.

Inserting one of the array's own items is an older problem, but it matters more now. OpenSlot can reallocate the flat buffer, split a page or shift items, and MoveOne then reads from wherever the source pointer used to be. I copy the item aside before opening the slot. Items of 64 bytes or less always go into an aligned stack buffer, because that costs less than asking where the item lies. Checking means walking every page in HoldsAddress. Larger items get a nothrow heap copy, made only when HoldsAddress says the pointer is inside the buffer or one of the pages, and allocation failure returns kZArrayMemoryError. A null item skips both copies. HoldsAddress uses an unsigned subtraction, so a single comparison rejects addresses on either side of a block, and it ignores null pages.

Readers on several threads use the lastPage_ cache in FindPageCached only with relaxed atomics, and the cached value is always checked before it is used. Concurrent reads are therefore fine as long as nothing writes to the array.

For tests, the existing case that appended to split a page must now insert at index 300 to keep testing the split. New checks should confirm that appending to a full last page adds a third page, keeps the full page contiguous, and starts a separate page at the boundary. A fresh array filled to 512 × 9 + 1 items should have exactly ten pages, with contents that match the model. I would also add tests that insert an array's own item, with both a small and a large item size, across a buffer reallocation and across a page split.